Component commands and installer-side statements (properties, the parameter file, shortcut and file-type texts for the package) need shared run state to reach command handlers. The Walk test helper builds its services context without any of it. It must supply that state the way the engine does, so these handlers work under Walk.

Walk builds a commands::EngineServices from ten references: platform, variables, script, messages, localization, progress, persisted, temp, random and archives. EngineServices is gaining more reference members: the component model, the architecture mode, the per-statement deferral list, the pending properties, the parameter file lines and the package edits. Because they are references, aggregate initialization with only ten values no longer compiles, so Walk has to own locals for each and pass them in order. I'll use an empty ComponentModel, "Win32" as the architecture, empty vectors for deferral, pending properties and the parameter file, and an empty PackageEdits.

The command fixture fills deferral with "FALSE" or "SKIP" per statement from IsInstallerSideCommand. Walk only registers string commands and a dialog handler, so an empty deferral list is probably enough, but that needs a look if installer-side handlers ever run here. A test should show Walk still builds and gives the same outcomes.